Wide smooth lines are expensive to draw. Each band is shaded as a stack of narrow antialiased sub-lines, and every one of them costs a quad of its own width plus a pixel, so thick lines shade far more pixels than they cover. Opaque wide bands should cost much less to render. Their antialiased long edges and their round or square ends must look the same as before. Translucent lines should keep their current look.

Today vgl_draw_smooth_lines turns each segment of a smooth band into n parallel GL lines, and they sit on half circles so the ends trace caps. For wide bands most of those sub-lines just overdraw the interior. My plan is to fill the body between the two outermost sub-lines with two triangles. Those outer sub-lines stay whole, so their antialiasing covers the quad's hard long edges. Each inner sub-line is reduced to two stubs that reach past the quad's end edges, so the caps keep their shape and the hard end edges stay under the stubs' opaque core. The triangles go into the same segment buffer, taken from its far end. That keeps the vertex pointer unchanged, and vgl_flush_segments issues one GL_TRIANGLES draw before the GL_LINES draw.

Only bands of 5 or more sub-lines are filled, since narrower ones gain little; I still need to decide how short a segment can be before filling stops paying off. Translucent passes must not fill. The coverage between sub-lines dips to about three quarters, and that dip shows through alpha, so a fill would change that picture by about half a pixel of ink along the line. For that reason vgl_draw_smooth_lines takes a fill_allowed flag. It is false in every destination-alpha pass, and otherwise it is the negation of translucent.

This test file has to follow. The primitives test with one line strip among squares now sees 6 glDrawArrays instead of 4, while the glVertexPointer count stays at 3. The static-sequence test now records three glBegin calls: the fan, then GL_TRIANGLES, then GL_LINES. The lines tests should pin the vertex counts for each width, and check that sub-line ends still land on the half circles.